When a band is placed with the band tool in the designer, it does not get an ID of its own the way other inserted objects do. Undo and selection go by ID, so a new band must get a distinct one like every other object on the page.

In GestureEngine::insertObject the band branch builds the view directly with std::make_unique<TfrBandView>(). Then it sets the band type from the Requests.bandType answer and derives BaseName from frBandNames. Objects built that way probably skip whatever report::frCreateObject does at creation, which likely includes handing out the object ID. The band then ends up sharing an ID with something else on the page. Undo and selection key on IDs, so they can mix the band up with another object.

The fix is to create the band through report::frCreateObject(report::otBand, QString()), the same factory the rest of the code probably uses. Then I cast to TfrBandView to set the type and the name base. I still need to check that the factory really returns a TfrBandView for otBand, or the static_cast is wrong. The bounds check on the band type index stays as it is. For the test, the existing band-tool test that ends with three objects on the page should also collect their IDs and expect three distinct values.